When a shape optimisation run finishes, showing its results trips the check in UIShowOptJobResults. A shape run's case already records how it ended, so its exit code is not 0, and the run leaves no results file. Its finished case should become the current one and the job should be cleared, without failing that check and without trying to open a result model.

UIShowOptJobResults finds the job's result case and then checks its exit code. Concept runs must fall between OptExitConverged and OptExitStopped. Every other kind of run must still have an exit code of 0, meaning it is waiting for its results. A shape run breaks that rule: it sets its end code and its cycles while it runs, so the check fails. After the check, the code would go on to take ResultAnlModel and open it in CAD, but a shape run has nothing to open.

I am loosening the check so that non-Concept runs accept any exit code. The case still becomes current through SetCurrentOptResultCase. Then, if the run is not Concept and its exit code is non-zero, I remove the job and return the case early, so ResultAnlModel and OpenModelInCad are skipped. I key this on a non-zero exit code rather than on a shape-type test, because the exit code is what the case actually records. Runs that still exit 0 go down the old path. Tests should cover three cases: a shape case with a set exit code returns the case, makes it current and removes the job; a zero-exit non-Concept case still opens its model; and a Concept case's range check is unchanged.